The file-local helpers in this signal-processing source are scattered. Most live in the anonymous namespace near the top, but the dullness helper and the quiet-noise statistics helper sit in a second anonymous namespace further down. One of them also needs a separate forward declaration so that CleanPair can call it before its definition. This layout is easy to break when code is reordered, and readers have to hunt for private helpers. I want all the file's private helpers grouped in one place, with no change to behaviour. The awkward "Goertzel-free" wording in the spectrum comment should also be simplified.

The file currently opens an anonymous namespace holding helpers such as RunBiquad, Spectrum and SnrSpectrum, then closes it and defines public functions like BandPassDelay, CleanPair and MeanFrequency. CleanPair uses QuietStatistics, which is defined later. So just before CleanPair there is a tiny reopened anonymous namespace with only a forward declaration. After MeanFrequency a second anonymous namespace defines Dullness and QuietStatistics, and LeftDullness and its siblings call Dullness. This works, but private helpers end up in three separate anonymous-namespace blocks, one of them only a declaration. The declaration and definition also have to be kept in sync by hand.

My plan is to move both helper definitions to the end of the first anonymous namespace, right after SnrSpectrum. Then the forward declaration and the trailing namespace block can go. I prefer this to the opposite approach of moving CleanPair below the helpers. Reordering public functions to satisfy one private helper would scatter the public part of the file. Keeping every private helper in one block near the top matches how the file already begins. The function bodies stay exactly the same. Dullness still converts a mean frequency to a time constant, 1/(2πf), and returns 0 when f is not positive. QuietStatistics still zeroes both outputs, returns early when end is below 2, and otherwise averages over end − 1 samples.

The move does create one ordering dependency to check. Dullness calls MeanFrequency, which is defined later in the file outside the anonymous namespace. The earlier definition compiles only if MeanFrequency is already declared before that point, probably in the header this file includes, and I need to confirm that. Dullness also uses kDullnessSpan, so that constant must be defined before the first namespace's new tail. If either check fails, I will add a declaration or move the constant rather than put the old layout back. I will also reword the comment in Spectrum to say plainly that it uses direct sums because the windows are short and the bins few. The old "Goertzel-free" phrasing reads oddly.

Because this is a pure relocation, nothing new needs testing. Existing tests of CleanPair noise estimates and of LeftDullness and its counterparts should pass with identical numbers. A useful check is that results for a fixed input, including a very short one with end below 2, match before and after the move.